The reference circuit model only does two-valued simulation. Every input has to be exactly 0 or 1, so it cannot act as an oracle for logic that works with unknown values. I want the reference to also compute a three-valued result, with inputs being 0, 1 or unknown, for 64 patterns at a time. Unknowns should spread through each gate the way three-valued logic says, and a known controlling value should settle the output.

Today `signal_values` (and `simulate` on top of it) takes one word per input, where bit b is that input's value in pattern b. It runs through `gates_` in order, and that order is probably topological. With one bit per signal there is no way to express "unknown". Extending the existing function, or adding a third-state mask to it, would complicate a path that fault simulation depends on. So I am adding a separate const method with a dual-rail encoding instead. Each signal gets a `may_be_0` word and a `may_be_1` word, and setting both bits means X. This keeps every gate rule a pair of bitwise expressions. For AND, the output may be 0 if any input may be 0, and may be 1 only if all inputs may be 1. OR is the dual. For XOR, the result may be 0 if the two sides may be equal and may be 1 if they may differ. The gate is folded pairwise over its inputs, and the rails are swapped at the end for nand, nor and inverter. An inverter's single input skips the loop entirely. Any other kind falls through to the XOR rule in the loop and is treated as non-inverting.

The new method takes no fault argument. A signal that is neither an input nor a gate output keeps both rails at zero, so I should check that no such signals exist. The header needs the pair-of-vectors struct and a declaration. Tests should pin down a few cases. With fully known inputs (`may_be_0` equal to the complement of `may_be_1`), the result must match `signal_values`. An X input ANDed with a 0 must give a plain 0. An X input XORed with anything must give X, with both rails set.